The image service checks the file on disk every time something asks for a picture, and it does so on the calling thread. That adds a filesystem query to each request from the views, even though the folder listing has already found each file's size and modification time. The identity stored with a kept result is also taken when the request arrives, not when the decode reads the file. Requests should instead carry the identity the listing found, and a kept result should record the file as the decode saw it. A changed file must still never be served a stale picture.

Right now `demander` calls a local `identite(demande.chemin)`, which goes through `etatFichier` before it checks for a kept result. It stores the result on the `Tache`, uses it in the `meme` lambda to merge identical pending requests, and later copies it into the `Garde`. So each request costs a stat on the caller's thread. The identity is also measured before the decode runs. If the file changes between the request and the read on the worker, the kept image is labelled with an identity that does not match the bytes actually decoded.

I want the request itself to carry the file identity. The views can fill it in from the folder listing. I'll drop the private `Identite` type and the `Tache::fichier` field, and `meme` becomes plain request equality. For that to still separate a changed file from its old version, equality of `DemandeImage` probably has to include the identity, and I need to check that. On the keeping side, the worker measures the file with `identiteFichier` just before calling `decodeur_`. It passes that value through the queued lambda into `garder`, and the `Garde` stores it as `mesuree`. `resultatGarde` then has to compare the incoming request's identity against `mesuree`. Measuring on the worker keeps the stat off the caller's thread and ties the stored identity to the read itself. Pure work tasks (`tache->travail`) never measure anything and are never kept, as before.

Edge cases: if the file changed after the listing but before the decode, the measured identity will not match the listed one. The next request then decodes again instead of serving a mismatch. A missing file gives the default identity on both sides.

The existing test `resultatGardeJusquAuChangementDuFichier` builds requests with only a path. Since the service no longer looks at the disk itself, those requests would carry no identity. The test needs a helper that builds a request the way the views do, re-reading the identity each time. With that helper the test should still pin down four things. Two requests on an unchanged file decode once. Appending bytes, which changes the size, forces a second decode. A same-size rewrite with a modification time two seconds later forces a third. `oublier` drops the kept result.